Every regex find-all search whose pattern has no capture groups and has order-free starts compiles a second, "shortest form" regex before it even begins. Most such searches never produce a long match, so that compile is wasted work on each search. It also happens again and again when searches are frequent, such as incremental or as-you-type finding. The "shortest" compile should cost nothing unless it is actually used. Results, and the current rules for when the run shortcut is tried or abandoned, must stay the same.

Today `FindAllRegex` checks `regex->GroupCount() == 0 && HasOrderFreeStarts(m_pattern)` up front and compiles `shortest` right away with `FastJITStackSize`. A non-null `shortest` then does two jobs. It is the compiled shortest form, and it is also the flag saying runs are still allowed. When the run gives up, because the text is slow or a quick call returns something other than no-match, it calls `shortest.reset()`, which turns runs off for the rest of the search. A run starts only after a match at least `RunMatchBytes` long and once `runSkip` reaches zero. So the compile pays off only in searches that get that far, and every other search pays for it for nothing.

I plan to split the two jobs. A `mayRun` bool keeps the eligibility test and becomes the gate. Each place that now resets `shortest` to give up also sets `mayRun` to false, so the give-up stays permanent. The compile moves to the moment a run would start. That is a long match with `runSkip` used up, and it compiles only if `shortest` is still null. I also need to fix the `runSkip-- <= 0` idiom. Today it decrements even when it fires, and gating on `mayRun` first means it would keep running on eligible matches. So I write it as an explicit branch: decrement while positive, otherwise start the run. Either way the run starts when `runSkip` is at or below zero, and the only difference is the value `runSkip` ends up holding.

A failed compile has to be handled. Before, a null result simply meant no runs. Now I set `mayRun = inRun = shortest != nullptr`, so a failed compile disables runs and is not retried on every long match. A test should check that results match a search with runs disabled, both for texts with no long matches and texts with many. It should also check that a compile failure or a slow-run abort never starts a run again.